The exam-settings dialog hard-codes its own limits for the test time: a minimum of 1 minute, a maximum of 200, and a start value of 1. The settings dialog is also moving away from scattered literals toward shared settings descriptions. The exam time should come from that same single definition, so the dialog's range, start value and clamping of stored minutes cannot drift from what the rest of the program treats as valid.

Today TForm_ExamSet declares kMinMinutes as 1 and kMaxMinutes as 200 in a local anonymous namespace. It gives RzNumericEdit_Time that range and starts it at 1. In RunExamSettings, when the test is by time, it clamps settings.minutes into that range with std::clamp. Those numbers belong to the exam-time setting, not to this dialog. The settings dialog is being moved onto shared descriptors that carry least, most and defaultValue (kMusicNo, kMaxSize, kMusicPlay), so the exam minutes should be described the same way.

I plan to include data/Settings.h and point kMinMinutes and kMaxMinutes at quorvel::kExamMinutes.least and .most. I will keep the local names because setRange still uses them. The start value becomes kExamMinutes.defaultValue. The clamp goes through kExamMinutes.clamp, so the rule for bringing a value into range lives beside the bounds. I could have kept std::clamp with the new constants. Routing it through the descriptor means any later change to how out-of-range minutes are treated applies everywhere at once. I need to check that the descriptor's least, most and default really are 1, 200 and 1 so the dialog behaves as before. kMinMinutes and kMaxMinutes are constexpr, so the descriptor must also be usable at compile time.

The comment notes that minutes are 0 until a timed test has first been accepted. A test should pin that stored 0 shows the least value and an over-large value shows the most. A fresh dialog should show the default. The range should match the descriptor. I also need to check whether <algorithm> is still needed here.